The drawing code uses a bare -1 in DrawFont to mean "use the system font". Nothing at that point explains what the value means, so the code is hard to read and easy to get wrong. Give that special font handle a clear, documented meaning. Behaviour must stay exactly as it is.

DrawFont returns early when there is no drawing DC. Otherwise it treats a fontHandle of -1 as a request for the stock SYSTEM_FONT, and it reinterprets any other value as an HGDIOBJ. It selects the result into the DC only if GetObjectType reports OBJ_FONT. The -1 is a magic number. A reader has to guess that it is a sentinel agreed with callers. The controls code has the same pattern, except there -1 means DEFAULT_GUI_FONT, and the two meanings differ.

I am adding a named, commented constant in the anonymous namespace alongside the mode constants and comparing against it, keeping the value -1 so callers are unaffected. I keep it local to this file and do not share one constant with the controls code, because the two sentinels stand for different stock fonts. A shared name would blur that difference. The OBJ_FONT check and the null-DC early return stay as they are. A test should check that passing -1 still selects the system font, and that an invalid handle still leaves the current font alone.